The three escrow boxes in the Preferences dialog are editable drop-down lists with no entries, so the arrow opens nothing. They also accept any text up to the width of a preference value, so words like "six" are saved as the number of escrow months. Each box should be a plain typing field that takes only a whole number of months from 0 to 999. Letters and a fourth digit should be refused while typing. A value already stored in the table should still appear and be kept unchanged. The currency box's tooltip should also mention the handheld.

Today cboEscrow_0 to cboEscrow_2 are QComboBoxes that are editable but empty. The constructor reads the maxLength of the "PrefsStr1" field and puts a TypingFilter of that width on each combo's lineEdit(), so the only limit is the length. The test spells this out: "any text is stored as typed", and the value "six" lands in escrow_pmi. setControlText has a branch for editable combos that calls setEditText. The other combos are the amortization column lists, and a stored text that is not one of their entries leaves the design entry in place.

The fix is to make the escrow boxes QLineEdits and give each a QIntValidator(0, 999) parented to the box. I could keep the combos and hang the validator on their lineEdit(), but that keeps a drop-down with nothing in it, which is the confusing part. A validator fits better than widening TypingFilter. QIntValidator already refuses non-digits and anything that would go past 999 as each key is typed, and that is the behaviour I want. I keep the object names cboEscrow_N so the lookups by name keep working, even though the prefix no longer fits the widget.

The internal lookup has to split. I add edit(i), which returns the escrow line edit for indices 0 to 2, txtCurrency for kCurrency, and nullptr otherwise. combo(i) then covers only the amortization lists. controlText and setControlText ask edit() first and fall back to combo(). This removes the kCurrency special case and the isEditable branch, because no remaining combo is editable. The header gains the edit declaration, and the comment on combo changes to say it has no list for the typed boxes. The constructor comment should say that a value stored elsewhere, even one out of range, is shown and kept as it is unless the user edits it. The valueWidth lookup goes away completely.

On edge cases: QIntValidator lets a state through while typing (for example, an empty box), so an emptied box probably still saves an empty string. I won't claim more than that without checking save. With a bottom of 0, a minus sign should be refused. Typing "s1x2000" over a selection should leave "120": the letters are refused, 1, 2 and 0 are accepted, and the next 0 would make 1200, which is over 999, so it and the last 0 are refused. Whether a stored value like "six" survives a save untouched depends on "writes only what changed", which the existing test already covers for unchanged rows.

The tests need to follow. escrow(i) now returns a QLineEdit and drops the lineEdit() indirection in both the changed-values test and the cancel test. The empty-table test's check that the escrow boxes have zero entries no longer applies, so I replace it with a check that txtCurrency's tooltip mentions "handheld"; that tooltip text lives in the form file, which I still need to update. The main test types "s1x2000" into escrow(2) and expects pmi.value to be "120", still as a newly created row with status 0x0008. This pins both kinds of refusal, letters and a fourth digit, in one keystroke sequence.

I also want to keep the existing checks: escrow_tax unchanged at status 0x0000, and Cancel leaving the table untouched after typing "9" into escrow(0). These confirm that the change of widget type did not disturb the change tracking.